The block list's right-click menu shows "Add a Silence behind this blocks.", "Add a Silence after this blocks.", "Delete this item.", "View ASCII codes", "Invert bits." and "Save block as is...", but choosing any of them does nothing. I want each entry to act on the selected block. The byte-based entries (view, invert, save) should be greyed out for rows that have no bytes to work on. A left click on a silence row should ask for a new pause length. After the list refreshes, for example after an insert, the row that was selected should still be selected, so editing feels continuous.

Today `BuildBlockMenu` creates the `POPUP4` actions, sets their object names and captions, and connects none of them. The context-menu handler only checks that the pointer is over a row and then pops the menu up centred on the pointer. `Fill` clears the tree and rebuilds every row from the `BlockList`, keeping the key in `kKeyRole` and the first sample in `kFirstSampleRole`. The rows carry nothing about whether they are a silence or have bytes, so the view cannot make any decision per row. After a rebuild the selection is also gone.

The view should not change the list itself. It only knows rows, while the list, the block files and the dialogs belong elsewhere. I will give each action a command value from a shared command header, `block_commands.h`. When an action is triggered, the view emits one signal carrying that command and the selected row's position. The position is 1-based, and 0 means nothing is selected, in which case nothing is emitted. The main window probably gets a helper to carry the commands out, and that wiring still needs a look. The CLI's decode edits (`--set-pause`, `--delete`, `--invert` and the rest) cover the same operations. Keeping one command vocabulary and one pause parser, `ParsePauseAnswer`, limited to 0..65535, keeps the GUI and CLI in agreement.

For the per-row state I could look the entry up in the list again at menu time, but the view does not hold the list after `Fill`. It is simpler to store two more roles when a row is built. One says whether the entry is a silence, from `IsSilence()`. The other says whether byte commands apply, from a `ByteCommandsOffered(entry)` helper in the command header. A small `OfferByteCommands(row)` then enables or disables the view, invert and save actions, which I collect in a list as they are added. It has to run on a mouse press and also in the context-menu handler, because the keyboard menu key opens the menu without any click.

Overriding `mousePressEvent` lets me make the row under the pointer current on any button, so the right-click menu acts on that row. A press on empty space returns without passing the event to the base class, so the current selection is kept rather than cleared. A left press on a silence row should ask for the pause. Opening a modal input box while inside the press handler would leave the release event hanging. So I defer the emit with a zero-delay `QTimer::singleShot` and capture the position at press time.

To keep the selection across a refresh, `Fill` reads the selected row's key before calling `clear()`. After `addTopLevelItems`, it makes the row with the same key current again. If that key is gone, as after a delete, nothing is selected. Keys rather than positions are the right thing to match on, because an inserted silence shifts every position after it. Empty keys are never matched.

A test should check several things. Byte actions must be disabled on a silence row and enabled on a data row. Triggering a menu action must emit the right command with the 1-based position. A left click on a silence row must emit `ChangePause` only after the event loop runs. Refilling the list with an entry inserted ahead of the selected one must keep that entry selected. The CLI side already has its own test of the edits.